Opening or importing a document with many large textures can exhaust memory. Each picture is checked only against its own size budget, so a load with many big textures can together take far more than the machine can spare. There is a second cost: when a PNG decoder plug-in hands back its pixel block, the image copies it, so the whole picture is held twice at that moment. The pictures of one load should be held to a shared total and refused with the memory message once it is passed. Decoder output should be taken over without a copy.

Today DibStream keeps its pixels in a std::vector<uint8_t>. A block that a PNG decoder made with malloc therefore cannot be owned directly, and AdoptPngBlocks calls CopyFrom, which copies every pixel, so the decoded picture exists twice for a moment. Admit refuses a picture only by its own size, through TextureFitsBudgetNow and the side limit. Nothing counts what the other textures of the same open or import have already taken, so many large pictures that each pass can still add up to too much together.

For the copy, I change m_bits to a PixelBlock, which holds C-heap memory. Then a decoder's block can be taken as it is, and every block stays of one kind, so no allocation kind has to be remembered. Adopt(header, pixels) checks the header as CopyFrom does, copies the header and its table, and wraps the pixel pointer. The caller gives up the block when it calls, so Adopt holds it in a unique_ptr with std::free from the start. That frees it on every early return: a null header, an unusable header, or a refusal from Admit. Only on success is it released into PixelBlock::Adopt. Attach takes a PixelBlock too, and calls shrink instead of resize, since a PixelBlock is no vector. Free no longer calls shrink_to_fit on the pixels.

For the total, I add TextureAllowance, a thread-local scope that sets the bytes left for this thread's pictures. A nested scope can only lower the amount, taking the minimum with the previous value, and it puts the previous value back when it ends. Admit counts width times height times 4 in 64 bits, as the budget counts a picture, and refuses with OutOfMemory when that passes the allowance. Every reader goes through Admit, so I don't need a separate check in each one. It is thread-local, not global, because a load runs on one thread. TextureLoadScope and TextureLoadTotal in the material code set the amount. When a decoder reports kDecodeOutOfMemory, TakeDecoderResult also records OutOfMemory.

Existing tests that pass raw bytes to Attach now need to wrap them as PixelBlock(Bytes(...)). Tests should pin down these cases:
- Adopt frees the block on every failure and keeps the pixels it was given, without copying them.
- A picture one byte over the allowance is refused with OutOfMemory, and one at it passes.
- An inner scope cannot raise the limit, and the old value returns when a scope ends.